Surface targets take two separate present calls, one for a pixel surface and its damage and one for a cell grid. Every display has to satisfy both shapes even though it only shows one kind. Presenting should become a single call that carries whatever the surface produced. The test display and text-measure setup should follow the rename.

Today SurfaceTarget declares two present overloads: one taking a PixelView and a damage Rect, one taking a CellGrid. The headless, X11, Wayland and web windows implement only the pixel form. The fake window in this test overrides present(const PixelView&, const Rect&) and records the damage in presented, which the tests then compare against the device pixels that painted logical pixels should touch. The shared header is collapsing the two overloads into one present(const Frame&). Frame carries the pixels, the damage and an optional cells pointer, so the old override no longer compiles. I switch the test window to take the Frame and store frame.damage, which keeps what the tests assert unchanged.

The text-measure header has become the pixel medium header, PixelMedium replacing PixelMeasure, so the include changes too. The tests should keep pinning the same thing as before. The presented damage must cover every touched device pixel, and no size, however large, may overflow on the way to the display. Nothing about what counts as correct damage changes here.